The site bookmark dialog has no way to turn telnet option negotiation on or off for a site. Now that the client negotiates telnet options, some servers need it switched off. Today a site whose block says "telnet=0" keeps that setting, but a user cannot see it, change it, or set it for a new site. The dialog should show the per-site setting, on by default, next to the encoding choice. Saving should write a site's telnet line only when negotiation is off, and drop the line once the user turns negotiation back on.

Today `TBookMark::chosenOptions` takes the encoding from `ComboBox1`. For `negotiateTelnet` it looks up the site by its trimmed name in `sites_` and copies whatever that site's stored options say. The comment there explains why: the client did not negotiate telnet yet, so the dialog deliberately offered no switch. That reason no longer holds. The negotiator now exists and answers requests such as the charset subnegotiation. So the user needs a control, and the name-lookup workaround should go.

I will add a checkbox, `CheckBox4`, placed beside the encoding combo and checked by default, since negotiation is the normal case. `SetOptionFields` sets it from `options.negotiateTelnet`, alongside the encoding. `chosenOptions` then reads it straight from the box. That is simpler than keeping the lookup and overriding it, and the lookup was wrong for a site being typed in fresh anyway.

Because the box keeps its state between rows, deleting a site in `BitBtn3Click` must reset the option fields to a default `SiteOptions`. Otherwise a leftover unchecked box would carry over to the next site entered. The member also has to be declared in the header with the other controls.

The writing side probably already emits "telnet=0" only when negotiation is false, since an existing test expects the UTF-8 site's block with no telnet line. I still need to check that a true value drops the line rather than writing "telnet=1".

The existing dialog test asserted that no checkbox mentions telnet, so it has to be rewritten. It should check that the box is checked for the site with no telnet line and unchecked for the "telnet=0" site. After choosing Big5 and accepting, the block should read encoding=Big5 followed by telnet=0, and `chosenOptions` should still report negotiation off. A second round should open the dialog again, tick the box on that site and accept. The file should then contain no "telnet=" at all, while the Big5 line stays.